The statistics window lists recorded games but gives no way to watch one again. From the window, a user should be able to pick a game in the list and open it for replay. That way past games can be reviewed where they are already being looked at.

Right now TfrmStatistik::BaueKnoepfe builds the bottom row with the local knopf helper, which adds each button to the `unten` layout: btnCsv_, btnLoeschen_, then a stretch. TexteSetzen fills in their captions from texte_. Replay texts now exist in their own text::wiedergabe namespace, and that namespace includes Ansehen meant for the statistics' button. So I add a btnAnsehen_ through the same knopf helper and put it first in the row. I set its caption in TexteSetzen from daten::text::wiedergabe::Ansehen, not from the statistics tx namespace, so a language switch relabels it like the others.

This step only creates and labels the button. The member still needs declaring in the header. Wiring its click to start a replay of the selected game still needs a look, along with enabling it only when a row is selected and handling unreadable or missing games (the Unlesbar and KeinSpiel texts). A test should check that the button exists and shows the Ansehen text after TexteSetzen.